Today a job whose dependency names a label or id that matches no job is still taken. It sits blocked forever, and the only sign is a history line. A submission whose jobs wait on each other in a loop is taken too, and never runs. Jobs that wait for a job which already ended the wrong way give no sign that they will never start. The only dependency events are "done" and exact status words.

What is wanted:
- Refuse such submissions whole, naming the bad job and why, so no ids are used up.
- Have a blocked job's reason say what it waits for, or that it can never be met, with a history line when that happens.
- Support "afterok", "afterany" and "afternotok" events.

Right now `admit` resolves each job's dependency through `resolveDependency`. When a label or id matches nothing, that only pushes a note saying "no job has the label …", which becomes a "blocked" history line. The event is still compiled, against job 0, so it can never be met. `submit` pushes every admitted job and commits. Nothing checks whether jobs in one submission wait on each other. `dependencyMet` knows only "done", which means `complete()`, and otherwise compares the status word exactly. A blocked job's reason field is never set from its dependency, so a user asking why it waits learns nothing, including the case where the job it waits for already failed.

For unknown names, I would rather refuse than keep the old note. A dependency that names nothing can never be met, so accepting it only creates a stuck job. I'll give `resolveDependency` an optional out-vector `unknown`. When it is provided, unmatched labels go there instead of into notes. Other callers still pass nothing and keep the old note behaviour. `admit` gets an optional `refusal` string and fills it from that vector. The job is still entered, because `submit` returns through `refuse` before `change.commit()`, and that undoes the whole submission. The header comment should say so: the caller undoes the change. Because the Transaction is never committed, no ids are used up, which is what the new test expects.

For cycles, I add `dependencyCycle(ids)`, run after every job is admitted so their compiled `waits` exist. It builds edges only among the submission's own ids, since earlier jobs cannot point forward into these. It then runs an iterative depth-first search with states new, on-path and done, so a deep graph cannot blow the stack. On finding a back edge, it names the path slice from the target onward. A self-loop reads "waits for itself"; anything longer reads "wait for each other".

For events, a shared `eventMetBy` covers "done" and "afterok" as complete, "afterany" as `done()`, and "afternotok" as failed or killed. Any other name falls back to an exact status match. `dependencyMet` uses it, and `waitReason` uses it as well.

`waitReason` walks the compiled tree. For each unmet event it says either that the job is gone or that it ended with status X, or it lists the event as still awaited. It claims "never met" only when such an event exists and the whole tree is also unmet. That keeps an "or" with one dead branch from being flagged wrongly.

`admit` sets the reason at entry. `unblock` refreshes reasons only when `m_generation` has moved past the new `m_reasonsAt`, to avoid repeated work. It saves only when the text changed, and writes a "blocked" history line when the reason turns never-met. It also clears the reason on unblock. In the other file, the block and unblock request commands should set "blocked by request" and clear the reason. The held check still runs before any of this, so a held job keeps that text.

For tests: the old "nosuch" cases in DependenciesWithAndAndOr must go, since they would now be refused. I replace them with afterok, afterany and afternotok cases. The test checks the exact never-met reason text and the history line for a job waiting on a failed job. A new test covers a refused submission with an unknown label and with a cycle, checks that the next id is not consumed, and checks that a still-waiting job's reason lists its events.